Error messages that name a file or folder show the fully resolved path. This happens for the Amiga tactics file that was not copied and in many other launcher messages. Users need these paths shown in a readable, display-friendly form, and the same form should be used in every message.

When the tactics file cannot be copied into the game image, or is missing, RunAmigaEmulator builds its message from platform::fs::Resolve(source). Resolve returns the internal resolved path, which is meant for file operations and not for people. The same pattern appears in many other messages: copy failures, missing game folders, the DOSBox start error, disk image errors, the UAE config write error and process start failures. Fixing only this message would leave the launcher inconsistent. I therefore want a single display helper, DisplayPath, in its own header, and every call site that formats a path for a user message should switch to it.

Resolve stays wherever the path is actually used. One example is the working folder in PrepareChild, where only the program name shown in the message changes. The helper should be tested on its own, for relative and absolute paths.